The scene-reset helper used by the tests does not pass the project's style checks. The file-local snapshot of the starting scene is a constant, but it is named in lower case, unlike other constants such as PHASE_STEPS and REDISPLAY. The aggregate initialiser that builds the snapshot is also not in the layout the formatter produces. I want this file, and the test sources near it, to come out clean under the formatter and the naming checks, with no change in behaviour. Resetting the scene must restore exactly the same starting values as it does today.

Right now capture() builds a SceneSnapshot from the global scene variables: view angles, dolly state, draw mode, turret and leg yaw, beam state, both legs, body offset, walk phase and the four height values. A const snapshot named pristine is taken during static initialisation. The comment beside it says this works because those globals are constant-initialised, so the snapshot holds their starting values. resetScene() copies every field from that snapshot back into the globals and then clears the recorder, resets its strings and sets the idle callback to nullptr.

The snapshot is a const object at namespace scope, so under the project's naming rule for constants it should be upper case. Names like PHASE_STEPS and REDISPLAY in the tests follow that rule. I will rename it to PRISTINE rather than suppress the check or drop the const. Keeping it const matters, because nothing should be able to change the reference state between tests. The object sits in an anonymous namespace, so only resetScene() refers to it. All nineteen field copies have to use the new name, and no other translation unit can be affected.

The return statement in capture() also needs the formatter's column-aligned layout. Only the line breaks and padding change; the order of the values stays the same. That order has to keep matching the member order of SceneSnapshot, because it is brace-initialised by position. I also need to run the formatter over the test sources. The Case table in the key tests and a trailing comment on a recorder::texts() check come out differently once formatted, and they should be reformatted along with this file so the whole tree passes at once.

None of this should change what the code does. Static initialisation order is the same and the snapshot is taken at the same point. The existing tests that call resetScene() before each case are what pin this down. The angle-key cases expect legYaw at 5 and -5 and turretYaw at -85 and -95, which only holds if the reset restores the same starting values. Beyond those tests passing, the real check is that the formatter and the naming lint report nothing on these files.